The EEPROM test file has grown cases that go beyond the link between the head's lines and the part. It parses a full head record with settings and a message sink, checks the built-in healthy record, and repeats control-image and word-packing cases that are probably pinned elsewhere. The overlap makes failures harder to read and ties this file to parser and settings code. Trim the file to the EEPROM link itself: control restore, byte round trips and blank-part behaviour. It must still build cleanly without headers and metatype declarations it no longer needs.

This file currently does several jobs. `restoresControl` has three rows, one of them the start-up image with entry 8. `roundTrip` writes the simulator's `healthyRecord()`, a record with NULs after "QVR1" and "1.9", two ranges of all byte values, and blank and short records. `evenWordsOnly` sets individual simulator words and checks that only the even-numbered words reach the bytes read. `headStartsOnItsRecord` goes further than the link. It calls `parseEEPROM` with `MemorySettings` and a `RecordingMessageSink`, then checks `rdrSN`, `rdrGain`, `headIdentified` and the EEPROM label for a healthy head and a blank part.

That last test is about how a head is identified, not about whether bytes survive the lines. It is the reason this file pulls in the settings header, the message sink and `Q_DECLARE_METATYPE(qvr::sim::Scenario)`. I want to drop it here rather than move its scaffolding around inside this file. The parser behaviour still needs checking, though. Before I remove it I need to confirm that a parser test covers a healthy head giving serial 1234 and gain 1.9, and a blank part falling back to 1000 with no message. If nothing does, that coverage should go to a parser test and not be lost.

The other removals are overlaps, probably. The start-up image of 8 is the same value the chip-select-low row uses in the head-lines table, which is now being reshaped to drive `change` through `run`. The two remaining `restoresControl` rows still show that the EEPROM puts the control image back. In `roundTrip`, the two byte-range rows together with the blank and short rows still cover arbitrary values and padding to 64 bytes with 0xFF. The NULs row and the built-in head row add little. Still, I should check that an embedded zero byte is still exercised somewhere. It is a classic place for a string conversion to cut data short. `evenWordsOnly` is the least obviously redundant case, so I need to look for other tests that cover word packing before letting it go.

The other approach the file suggests is to keep everything and just tidy the data tables. That leaves this file depending on parser and settings code, and a parser change would fail here. That is the confusion I want to remove.

Once these tests are gone, some includes lose their only users: `core/Settings.h` for `MemorySettings`, `RecordingMessageSink.h` for the sink, and probably `head/HeadRecord.h` for the parser and record helpers. I need to check that nothing left in the file, such as `allBytes` or the `Link` helper, relies on them. I also need to check whether `sim::healthyRecord` is declared in a header this file still includes. That stops mattering once its only use here is gone. The `Scenario` metatype declaration was only needed for the `QFETCH(Scenario, ...)` column, so it goes too. The `using` declaration for `Scenario` stays, because `Link` presumably still takes one.

What the remaining tests must pin down stays the same. After a read, the driver's control image is back to what it was before, for the LED and buzzer entries. Every byte written reads back unchanged and appears in `lblEEPROM`. A blank part reads as 64 bytes of 0xFF. A short record is padded with 0xFF up to 64 bytes.